The Postgres-backed tests each repeat the same two pieces of boilerplate. One is a hand-built "Setup.ini" that points a station at the test server's service. The other is a small `sql` helper that runs a statement through psql, fails the test on error and returns the output. ServerStoreTest and ServerReconnectTest carry the same copy of that helper, and the screen, two-station and import/export tests rebuild the same settings bytes. When the settings format or the check helper needs to change, every copy has to be edited. The fixtures should share one definition of each, with the tests' behaviour unchanged.

Today the SetUp of the store fixture writes "Setup.ini" by concatenating "[database]\r\nkind=postgres\r\nservice=" with PostgresServer::kService and a trailing CRLF. It also defines a `sql(statement)` member. That member calls server.psql with kService, wraps the result in EXPECT_TRUE so psql's output appears in the failure message, and returns the text. The tests compare that text to expected values, such as the schema version, member rows, product prices, visit counts and index presence. Some calls use `sql` only for its side effect: creating and dropping products_model, forcing the schema version to 99, and inserting or updating members for the watch test.

The reconnect fixture has an identical `sql`. The screen, two-station and import/export tests build the same settings bytes inline. The duplication comes from these tests each learning, on their own, how to reach the station service. The knowledge lives in each test when it belongs to PostgresServer, the class that owns kService.

I could keep a shared base fixture with `sql` in it. But the screen tests are plain TEST cases without a fixture, and the import/export test only needs the settings, so a base class would not fit all of them. Putting both helpers on PostgresServer fits every caller, because each one already holds a `server`. The first helper is a static stationSettings() returning the QByteArray. The second is a const query(sql) that runs on the stations' service and reports failures with EXPECT_TRUE. That means the server helper includes gtest. This is acceptable because the class exists only to support tests. The admin-service default of psql stays as it is, since the reconnect fixture still calls server.psql("checkpoint") directly.

The behaviour has to be an exact match. query must use kService, not the admin service psql defaults to, because the old helper passed kService explicitly. kService goes through QString::fromLatin1 to match psql's QString parameter. query must also use EXPECT rather than ASSERT, so a failing check still returns its output and the test keeps going, as before. The settings bytes must keep the CRLF endings exactly, because the station code reads them as they are. Statements run only for their effect can discard the return value, just as they discarded the old helper's.

In this file the work is mechanical. I remove the `sql` member, switch SetUp to stationSettings(), and replace every `sql(` call with `server.query(`. A few index-count checks become too long for the line width and get rewrapped. The reconnect fixture needs the same removal and renaming. The two screen tests, the two-station fixture and the import/export test need only the settings change. The screen tests also repeat a tip-recording lambda that I can pull into a small shared helper while I am touching them.

No new test is needed. The existing assertions are the check: they must still pass against a live server and still name psql's error when a statement fails. If they compile and run green, the shared helpers reproduce the old behaviour. I will also run one query against a deliberately broken statement, such as a misspelled table, and confirm the failure text still carries psql's message.